When saving a file fails, the error message box names the file and shows an exclamation icon, but it does not say why the save failed. Users should see the operating system's reason, such as "File too large", in the message, so they can understand and fix the problem instead of guessing.

Today the save-failure test in this editor test file only checks that the message box prompt mentions the path exactly once and uses the vbExclamation icon. The prompt can leave out the system's explanation, and the test would still pass. The failure test probably sets things up so that no file can be written at all, and in that case the system's reason is "File too large". The message should carry the errno text, so the save code (in another file) has to add the strerror-style reason to the prompt when a write fails. That code still needs a look.

For the test, I compare against the platform's own wording from std::strerror(EFBIG), decoded with QString::fromLocal8Bit. I don't hardcode the English string, because the text can differ between libc versions and locales. That needs the <cerrno> and <cstring> headers. I use QVERIFY2 with the prompt as its message so a failure prints what was actually shown. While here, I also reflow the unencodableCharactersAsk_data initializer list to one pair per line. It is purely cosmetic and adds no new rows.